The chain benchmark always runs for at least three seconds per case. Passing --benchmark_min_time on the command line has no effect, so a quick smoke run in CI or a longer run on a noisy machine is not possible. Three seconds should stay the default, but the flag should override it.

Right now BM_ChainStereo sets MinTime(3.0) when it is registered. In Google Benchmark a per-benchmark MinTime takes precedence over the global --benchmark_min_time flag, so the value passed to benchmark::Initialize is ignored for this benchmark. The other bench binaries have the same problem with their own fixed 1 or 2 second values. Dropping MinTime alone would quietly shorten the default runs. Parsing the flag separately in each main would repeat the same code in every binary. I prefer one shared helper in bench/BenchArgs.h, benchsupport::Initialize(argc, argv, defaultSeconds). It supplies the default only when the caller gave no min-time flag, then hands off to benchmark::Initialize.

Here main still calls TakeSecondsAndModels before the helper, so our own arguments are stripped first. PrintChainFigures still runs before RunSpecifiedBenchmarks and does not depend on min time. The helper has to notice the flag in whatever form the library accepts, probably including a value with a trailing "s", and must not add a second copy. A test should check that a plain run uses 3.0, and that an explicit flag value wins.